When a settings file has its items separated by commas or semicolons, as a line copied from a spreadsheet would be, the reader reports only a downstream symptom. That might be a missing item because the whole line was read as one word, or a number that is a number "only in part". The user gets no clue about the real cause. The one-line error should also say that items are separated by white space, not by commas or semicolons, and name the first item that shows it. This must not fire on a decimal comma or on a data file name that merely contains a comma.

Today, look_at_word notes three things about each word as it is read: the first comment-like word, the first word holding '=', and the first word holding a NUL byte. first_fault then appends a hint to the error line when that word comes at or before the failing item; for example, "the file holds the values alone, without names". Nothing notes commas or semicolons. So "d,p,2,GT,30" becomes a single item 1, and the user only learns that item 2 is missing.

I will add a fourth observation in the same style: the first item k whose word holds items apart, the separator character, and the word itself. The hint is worded for whichever separator was found. It goes in first_fault as another else-if after the named-values hint, so that hint still wins when both apply. When the separated item is not the failing one, the hint quotes it, as the named hint does.

Deciding whether a word holds a separator needs care. A semicolon at the start of a word already counts as a comment in starts_comment, so I count ';' only after the first character, except in item 1. A comma followed by a digit is probably a decimal comma ("0,5"), so I count ',' only at the end of a word or before a non-digit. Item 1 is the data file name, which may legitimately contain either character. There I require at least two commas or semicolons in total, and then any of them counts. That keeps "a,b" as a plain file name, which still fails later on "gt". I considered always reporting the first ',' or ';', but that would blame decimal values and file names wrongly.

Tests should pin down three cases. First, a whole comma-separated line read as one item, with the hint quoting item 1. Second, "d; p; 2; GT 30": item 1 "d;" has only one separator and is skipped, and item 2 "p;" is reported when item 3 "2;" fails as a partial number. Third, a data file name with a single comma that produces no hint. The existing ordering tests with '=' should still pass unchanged.